When another process changes a recording's protection mark, for example `kordasio --unprotect`, the running recorder's catalogue never learns of it. Its row keeps showing the old protection state. The catalogue should follow marks set or removed outside the recorder, so that the fleet view stays truthful.

Today CatalogueFeed hears about protection only through news(). That covers the recorder's own events. A separate kordasio process that rewrites the protected-list file in the datapath goes unnoticed. The catalogue row therefore keeps "t" in the protected column after the mark is gone.

I plan to keep a ProtectedList alongside the feed, loaded once at start. I will also keep a set of the marks the catalogue was last told of. Engine::tick calls a new check on every pass through its alarm-watch block, which the header describes as once a second. If the list was replaced, I diff it against that set and note Protected changes for keys that were added or dropped. Polling on the tick fits better than a file watcher thread. It keeps the work on the main thread, and refresh presumably reads the file only when it changed. news() also runs off the main thread, and it must update the same set, so both paths take a mutex. Otherwise the recorder's own protect would be echoed a second time. Deletions leave the set alone. A list that fails to read keeps the last known marks, so nothing gets unprotected by accident.

The test should write an empty list under the running engine. It then advances time and ticks until the row reads "…|finished|f|t|t|64", which shows the protected flag cleared.